Extracting metadata frame by frame costs more than it should. For every frame after the first, the frame driver copies each patched theme back whole from the first frame's template and formats the whole Camera Device Information update again, even when most entries and most record bytes are the same as in the frame before. Sinks also cannot tell which themes are unchanged since the last frame, so they must redo work on every theme. Per-frame cost should follow what actually changes, and each frame's themes and entries must stay exactly as they are today.

Today `restoreFirstThemes(first, themes)` runs before each later frame. It sets `themes[i] = first[i]` for every theme that `patchedTheme` names, and for any theme whose name or entry count the sink altered. It copies the whole list only when the theme count differs. `updateLaterFrameThemes` then calls `addUpdatedCameraDeviceEntries` from nothing each time. So every frame pays for a full copy of five themes and a full reformat and merge of the camera device entries, although only a known subset of entries can ever change. The sink gets a `FrameOut` that says nothing about what stayed the same, so it cannot skip work either.

My plan is to work out, once on the first frame, the positions in each patched theme that a later frame may rewrite. I ask `rewrittenByFrameUpdates` for each entry and keep the results in a per-theme optional list, so "not patched" and "patched, no rewritable entries" stay distinct. Restoring then means copying back the attributes plus those positions only, and assigning only where `==` reports a difference. That way unchanged strings are not reallocated. This depends on `rewrittenByFrameUpdates` naming at least every entry the updates touch; its contract says "a few more than they do, never fewer". The `FrameOut` comment has to narrow to match: the sink may change only those entries, or take entries or themes out. A sink that edited some other entry of a patched theme would no longer be undone. Diffing every entry of every theme would avoid that narrower rule, but it costs as much as the copy I want to drop.

The same restore can report, per theme, whether the theme is the one handed over for the previous frame. That holds for a theme nothing patches whose name and entry count still match. Patched themes always report zero, because their rewritable entries get rewritten. A theme the sink shortened, or a list that was moved from or lost a theme, also reports zero; in the list case everything is copied. The flags live in a vector that the driver clears per frame and pass as a `std::span` in `FrameOut`. The first frame gets an empty span, which the header comment documents.

For the camera device update I keep a `CameraDeviceUpdate` across frames. It keeps the entries of blocks whose raw bytes match the last frame and reuses the target positions until the target's names change. `updateLaterFrameThemes` takes it by reference. The VFX branch switches to `addVfxPositionEntries`, which probably builds just the position and pan entries that the loop then filters, instead of the whole VFX set. I still need to check that its output covers every name the loop accepts. `patchedTheme` moves above `driveFrames` because the first-frame setup now calls it.

Edge cases: the rewritable positions come from `firstThemes`. They index correctly only while the names and entry counts match, and a theme that fails that check is copied whole first. The camera device plan has to hold up when a selection set removed an entry, when a name appears twice, and when the theme still carries last frame's values. The MELDA and debug modes can also switch on one kept object, and a block's entry count can change, which needs a rebuild.

Tests should check that a kept `CameraDeviceUpdate` gives the same result on every frame as a fresh `addUpdatedCameraDeviceEntries`. They should cover the lacking, doubled and carried targets and frames where the timing, the master record or both change. I would also test that after a sink edits rewritable entries and theme attributes, the restore brings back the template. The `unchanged` flags should be set only for untouched non-patched themes, and a shortened theme or resized list should be copied whole.